The forms take their text size from the desktop's font setting. On desktops where that setting is larger or smaller than the forms were laid out for, labels and fields clip or look out of proportion. The forms should render at the size they were designed for, whatever the desktop font is.

GtkPlatform::Open already adjusts global GTK state before any window or browser view exists: it turns off gtk-recent-files-enabled on the default GtkSettings and calls ShapeTextAsSimplifiedChinese, which probably lives in TextLanguage. The font size, though, is still whatever the desktop hands to GTK, so a desktop with a different default font size changes every form's text metrics. I want a matching call, FitDesktopFontToForms, declared in a new TextSize header, placed in the same early spot. It has to run before the font map is created and before anything measures text, otherwise cached layouts keep the old size. Adjusting the setting once at startup seems better than sizing each widget, because widgets created later would otherwise miss it.

The new TextSize source file and its build entry still have to be written. Scaling that does not come from the font setting itself, such as window scaling, probably needs a look too. A test should open the platform with a nonstandard desktop font size and check that text measures the same as with the default.